The common-values and Unicode tests have grown into long tables. Many of their cases restate what the underlying libraries already guarantee: ICU's normalization, case folding, upper-casing and general categories, plus many near-identical parse rejections. They are slow to read and break when a library changes, not when our code does. I want these tests cut down to the behaviour this code decides for itself: its own UTF-8 decoder, byte-offset truncation, lexical path rules, UUID and digest shape checks, progress user-info typing, cancellation and JSON encoding. Coverage of our own logic should stay as it is.

Right now `UnicodeTest.StrictUTF8AndNoLocale` checks our validator and decoder, but it also checks `toNFC`, `foldCase`, `toUpper` and a table of `isControlOrFormat` scalars. Those last cases only repeat ICU's own data. ICU's rules already show through the path policy's tables, so here they add maintenance and no signal. I'll drop them and rename the test `OwnDecoderAndByteOffsets`, with a short comment on why the ICU cases are gone. What stays is what our own code does: the strict validity table (seven valid inputs, then ten invalid ones), one replacement character per maximal ill-formed subpart, and `fromUTF32` replacing surrogates and out-of-range values. I'll add one new check: `containsControlOrFormat("a\x85")` is false, because a lone 0x85 byte is a stray byte and not a C1 control. That is our decoding decision, not ICU's.

The grapheme-truncation test becomes part of the same test and keeps two cases. The first is the ill-formed input "x\xFF\xC0\xAFq\u0301" cut at 5. It shows that cut points are byte offsets, even past bad bytes. The second is "a" plus the 18-byte family sequence plus "b", limited to 19. That pins the edge where a cluster ending exactly at the limit is kept. The other cases (marks, flags, CRLF, a plain ASCII cut) mostly exercise ICU's break rules. Without the tuple table, `<tuple>` is no longer needed. The `<string>` include can probably go too, since the project headers appear to bring it in, but I'll confirm that builds.

In `HexDigestsAndUuids` I keep one rejection per distinct reason. For the digest: an uppercase character, one character too short, and a non-hex character. For the UUID: too short, a non-hex character, and a dash replaced by a digit ("0F1E2D3C0" followed by the rest). The empty string, the extra trailing character, the brace, the shifted dash and the dashless form all hit the same length or position check, so they are redundant. I'll also drop the explicit uppercase-alphabet scan of `random.text()`. The parse round-trip and the fixed `good` text already show the casing, and the version and variant check stays.

The `PathText` test repeats `standardized(...)` seven times as separate pairs. I'll join those results with "|" into one string and compare it once, with a single comment: only whole ".." components climb, never above the root, and names are bytes, not text. I'll change the byte case to "/\xFF\xFE/x/..", which keeps the non-UTF-8 name in the result instead of climbing past it, so it shows the bytes survive. I'll fold the `pathExtension` and `deletingPathExtension` cases into concatenations. The `isDirectoryURL` case goes. A structured binding replaces the index loop, since the remaining pairs are distinct.

For progress I keep the point the comment makes: a key holding the other kind of value reads as absent. One `EXPECT_FALSE` over `userInfoNumber("stage")` and `userInfoText("count")` says exactly that. The positive read-back through `snapshot()` is incidental. The fraction clamping and cancellation checks stay unchanged.

Finally, I'll merge `StrictJsonTest.EncodeKeepsFieldOrderAndRefusesInvalidText` into the decode test under a comment, keeping its body. The same trimming is happening in the mount table, posix and Google auth tests. The test should still pin every rule listed above, nothing more, and each remaining expectation should fail only if our own code changes.